The artwork module's names don't follow one style. Free functions and methods are camelCase, members carry an m_ prefix, and spellings are British (Colour, Metre). This header and its callers should match the project's chosen convention: PascalCase functions, American spelling, and a k prefix on enumerators. That makes the code consistent and easier to search.

This header declares crescentIcon, which returns a Raster whose alpha holds the crescent's coverage. It also declares indexedCrescentIcon and the IndexedImage struct, whose palette is an array of 16 Colour values. The neighbouring sources already need the same sweep: ramp, mix, sample, distanceTo, the Raster methods at, alphaAt, blend and rotated180, and the m_ members. For this file I rename the two functions to CrescentIcon and IndexedCrescentIcon, switch the palette element type to Color, and update the comment that names the function. I leave the prose "colour" in the comments alone, because only identifiers matter here.

This is a pure rename, so behaviour must not move. No maths, constants or sampling counts change. Every caller of these functions, and every use of Colour across the project, has to change at the same time, or the build breaks. The command front end and any tests probably call these names and still need checking. Existing tests that compare output bytes should pass unchanged. No new test is needed beyond the build and those tests passing.